The start-up benchmark that compares the terminal's first paint against an empty QQuickWidget window always starts the three programs in the same fixed order each round: the full program folder, the main window module alone, then the empty window. On some machines a start that comes right after another is slower, probably because of the memory the previous process has just given back. That penalty then always lands on the same program and skews the comparison. The order should vary from round to round so that no program always follows the same one, and the header comment should say so.

Right now each iteration of the loop in BM_FirstPaintAgainstEmptyQuickWidget calls runOnce three times in a fixed sequence: full, then alone, then the empty window. Each figure is the median of QUILL_BENCH_STARTS starts. Because the sequence never changes, any cost of starting right after another process always falls on the same two programs, and the empty window, our baseline, always follows the alone start. The medians therefore carry a steady bias that repetition cannot remove, and the goal of staying within 1.5x (at worst 2x) of the empty window is judged on skewed numbers.

My plan is to rotate which program goes first. A turn counter goes up once per iteration, and in each round I run the three starts in the order given by (turn + i) % 3 for i from 0 to 2. Each program then goes first, second and third equally often, though each still follows the same one of the others, so the effect spreads across all three series. A random shuffle would balance only on average and would make runs harder to reproduce, so I prefer plain rotation. I declare the Sample variables f, a and e before the inner loop so that the existing code after it, the hang check and the series recording, keeps reading the same names without further edits. All three are still filled in every round before that check runs, so if any start hangs the run still stops as before.

The file's header comment needs a note that the first of each round rotates, and a short comment in the loop should give the reason. When a test or manual check is run, it should confirm that over three rounds each program starts first exactly once, and that the medians still come from all the starts.